The data module can list tables, their columns and their primary keys one query at a time, but it cannot hand back a table's whole schema in a single call. Callers that need it have to build it themselves. I want the module to return the schema of a given set of tables, or of every user table when no list is given. It should report failures the way the other catalog calls do.

Today TData_Module answers catalog questions through small wrappers such as ObterCamposPK. Each one runs inside ComVerificacao with its own message prefix, gets a QSqlDatabase from Conexao(), and defers to a helper in the metadados namespace using FDialeto. A schema reader already exists elsewhere as tessarine::LerEsquema in db/Esquema.h. The module simply doesn't expose it, so I'll follow the same wrapper pattern rather than reassemble a schema from repeated per-table calls in the module. I'm adding a kPrefixoEsquema prefix so errors read "Erro ao ler o esquema: ...", matching kPrefixoTabelas and kPrefixoCampos.

Before going to the database I check two things up front and throw EErroBanco if either fails. One is no connection. The other is an empty table name in the list. An empty list itself is valid and means all user tables. The header declares LerEsquema with a default empty vector and returns TEsquema from core/fill/Esquema.h, so I include db/Esquema.h here. Missing tables are assumed to surface as errors through ComVerificacao; that still needs a look. Tests should pin down the not-connected message, the empty-name rejection, the empty-list-means-all behaviour, and the prefix on a nonexistent table.